The link client reads the controller's host and port from the settings and connects without checking them. A port above 65535 is silently cut to its low 16 bits, so the client may reach a different port. A malformed host or port is simply handed to the socket. When a connection is refused or lost, the owner never finds out. Wanted: an address or port that is not usable is never tried, and the client reports whether it is connecting, connected, lost, or was never tried. Host names, zero-padded groups and blanks around the host keep working.

Today `LoadSettings` reads the host as a string and the port with `toInt()` straight from `QSettings`. `ConnectToCM` then passes `quint16(port)` to `connectToHost`. Whatever is stored gets tried. An out-of-range port wraps, and the existing test `hostNameAndPortAbove65535` pins exactly that: it stores `portAbove + peer.port()` and expects the message to arrive. `slotError` does nothing, and `slotConnected` is empty. So the owner cannot tell a good link from a dead one, except by calling `SendMessage` and seeing -1.

The cause is that nothing between the settings and the socket decides what a usable address is. I want one place that parses host and port from the stored strings into a value with a `valid` flag. If it is not valid, `ConnectToCM` does not touch the socket and the client reports an invalid-address state. Otherwise it marks itself connecting. The error, connected and disconnected slots move the state to lost or connected, and a signal fires only when the state actually changes.

I could instead validate only in the settings dialog. But the stored values may come from elsewhere, for example written by hand or by older builds, and the client is the last point before the wire. Leaving it to the socket's own error is also not enough, because a wrapped port gives no error at all.

The edge cases come straight from the new test rows. Rejected forms are a group above 255, "...", which is probably what an input mask leaves behind when the field is empty, three groups, an empty host, a port above 65535, port 0, a non-numeric port, and an empty port. Accepted forms are "localhost", which still goes to name resolution, "127.000.000.001", whose groups must be read as decimal and not octal, and " 127.0.0.1 " with blanks trimmed. A host name that fails to resolve is not an invalid address; it should end up as lost.

The test file stops writing `QSettings` keys itself. `Link::open` now uses the shared `setControllerAddress` helper, which stores the port as a string, and the `portAbove` parameter goes away. The old wraparound test is replaced by two data-driven ones. The first opens a link for each accepted host, checks that the client reports connected, sends type 4, and expects "04 00" at the peer. The second stores each rejected pair through the settings store, builds a client, and checks three things: the state is invalid-address, the socket is still unconnected, and `SendMessage` returns -1. That proves nothing was attempted. Other writers of these settings, such as the simulator harness and the settings dialog, move to the same store, and I still need to check any remaining callers.